The moped crash test file also holds a race-level test of world setup. That test starts a full UK race and checks gravity, the six material settings and the crash-callback collision pairs. It does not belong with the moped crash tests. It pulls the race test kit into a file that should only need the moped kit, and it mixes race-world assertions with moped crash behaviour. The file should hold only moped crash tests and depend only on what those tests need.

The file currently includes RaceTestKit.h and defines a RaceWorld fixture. Its single test, GravityMaterialsAndCrashPairs, calls StartRace(TRACK_UK) and reads the world from race->physics.simulator. It asserts a gravity magnitude of 9.81 pointing straight down. It compares friction and restitution for materials 1 through 6 against a table, checks every pair of groups 0–7 in the collision table for 3 or 1 depending on crash and hit groups, and checks that SetCollisionCallback returns Race::OnCollision. None of that is about how a moped crashes. It is a check on how a race builds its physics world, and it is the only reason this file needs the race kit.

I am taking the test and the RaceTestKit.h include out of this file. The MopedCrash fixture and the remaining includes stay as they are: MopedTestKit.h, Sound3D.h, TSimulator.h and cmath. I could instead keep the test and only move the include, but the fixture itself is built on RaceTest, so the whole test has to go together. Those assertions still guard real behaviour: the material values, the group pairing and the callback hookup. So I need to confirm that a race-level test file covers them, or the test is moved there, rather than simply dropped.

Afterward I should check that nothing left in this file uses RaceTest, Race or StartRace, so the build still succeeds without the race kit. The moped crash tests themselves should keep passing unchanged. Whatever file now owns the race-world check should still pin down gravity direction and magnitude, the per-material friction and restitution, and the crash-pair table.